The command table is only exercised indirectly through the colouring tests. Nothing checks how keywords are read from commands.dat in the working folder, what happens when that file is missing or a folder sits in its place, how lines are normalised, or how the table is written back at exit. That loading and saving decides which words the editor colours and what the user's file holds afterwards. I want tests that pin this behaviour down. I also want the colouring tests easier to read and the golden-file helper kept with the other test-data helpers.

Today the colorize tests fill CommandTable by hand through useKeywords and never touch LoadCommands or SaveCommands. The load path reads a keyword file, commands.dat in the working folder, and calls language::CommandAdded for each line it reads. The save path writes the taken slots back. None of this is checked: not the built-in fallback, not the normalisation, not the write failure, not the fact that the save follows the current directory. I'll add a fixture that resets the table, counts CommandAdded calls, and rebuilds the file image from the table. That image is the slots up to the first empty one, each followed by CR LF, and the fixture also asserts that every slot after that first gap is empty. That way the test checks contiguity as well as content.

For the fallback I'll compare against a golden list of the built-in keywords, with LF turned into CR LF. I'll also compare the count of 219 advances. I'll run this twice: once with no file at all, and once with a directory created at the file's path, since that should also count as unreadable. Saving afterwards must produce the same bytes.

For normalisation, a table of cases covers what I see the loader do. Lines are upper-cased and spaces are trimmed, but tabs and inner blanks stay, as do duplicates. A lone CR or a lone LF ends a line just like CR LF does. Blank lines fire CommandAdded but take no slot, which is why an empty file gives zero advances and 252 padded lines give 504. Only the first 251 of those 252 keywords survive the save, because the table is full after that. Upper-casing must stay in the code page. é, š and ÿ become É, Š and Ÿ, while µ and ß stay as they are because the code page has no capitals for them. Each case saves and reads the file back, so load and save are pinned together.

The failure edge matters too. If a non-empty folder occupies the path, SaveCommands must return a failed Status with a message and leave the folder alone. After platform::ChangeDirectory to another folder, the next save must land there, not at the old path.

For the colouring tests, the tuple of colour vectors, visibility writes and selection is hard to read on failure. I'll render it as one string instead: a letter per character (k, c, n, a digit for small option colours, ? for anything else), then the show/hide sequence as 0 and 1, then the colour writes while visible, then the selection as start,length. The stale colour then shows up simply as ?, so the named constant can go, and the literal comparison boxes can use the default colour. The golden colorize cases then become one string comparison ending in " 01 0 0,0". I'll also fold the huge-table test into MatchesTheLiteralColouring. A single loop can build it: 20 wide slices, then random A/B keywords up to kCommandSlots.

Finally, GoldenCases moves into script_generator, with its unescaping of \r, \n, \t and \\. The support golden header then probably goes away, and the other tests that included it, the platform and shell ones, switch their include. I still need to check whether anything else includes that header before removing it.